The device I/O layer reaches the experiment engine through a public pair of optional callbacks. Whoever owns both must remember to fill them in, and to clear them again before teardown. If they are left empty, a dropped link or a late packet simply does nothing. The I/O layer should get its engine link when it is built, so it can never exist without one. It should no longer depend on callbacks that may or may not be set.

Today CDeviceIO carries a public EngineHooks struct holding two std::function members, stopRun and restartLoopTiming. Its private StopRun checks that stopRun is set before calling it. SendCommand does the same for restartLoopTiming when a packet arrives while it waits for an acknowledgement. CExperiment assigns lambdas to these members in its constructor, and resets them to empty in its destructor so the I/O layer's own close tells nobody. Nothing enforces any of this. A forgotten assignment silently drops the stop, and every call site carries the null check. I want a small abstract interface, IEngineLink, with StopRun and RestartLoopTiming. CDeviceIO's constructor becomes explicit and takes a reference to it, stored as engine_, and the calls become unconditional.

The cost is on the owner's side. CExperiment implements the interface privately and passes itself to deviceIO as its member is initialized. That reference is only stored there, not called, so taking it early is fine. Teardown can't clear a reference, so CExperiment needs an ending_ flag that its StopRun and RestartLoopTiming check. That covers the case where deviceIO's destructor closes the link after CExperiment's body has run. StopRun there will set the experiment state to Off rather than poke a run flag, which fits the state rework happening alongside. Tests should pin three things. A dropped link reaches the engine's StopRun. A packet during an acknowledgement wait triggers RestartLoopTiming. Destroying the experiment with the link open does not re-enter the half-destroyed engine. Any other code or test that builds a CDeviceIO with no arguments still needs a look and an engine link.